The progress callback type and the percentage-reporting helper are declared in the image transform header, so image-level code that is not a transform, such as a stretcher or colour quantizer, has to include the whole transform interface just to report progress. Make them available from the image layer, with unchanged behaviour for existing transforms.

Right now this header forward-declares TImageTransform, defines TTransformProgressEvent as a std::function taking the sender and a uint8_t percentage, and declares ReportProgress. The comment already expects helpers outside any transform to pass nullptr as sender. The new stretching code under image/ probably wants to report progress too, and it should not depend on the transform header for that. So I am moving the alias, the ReportProgress declaration and its doc comment into image/progress.h. That header keeps the TImageTransform forward declaration and pulls in <functional>. This header then includes it, so every current includer still sees both names. The <functional> include and the forward declaration can go from here.

Keeping the signature exactly the same, and not making the sender generic, means no caller needs to change. The ReportProgress definition probably has to move to a matching source file, and the build list needs a look. A test should pin the behaviour that stays the same: the percentage is truncated and clamped to 0..100, an empty range gives 0, with no handler it answers 0 and calls nothing, and the handler is not called again when the percentage equals the previous one.